When a transfer test fails on CI, the report shows only the failed expectation and nothing of the dialogue between client and server. That makes failures such as an upload hanging against a server that drops early data hard to diagnose. A failing test should print the command and protocol exchange it went through.

Right now `TransferTest::TearDown` only retires the current queue item, clears the pending ones and closes the data connection. The controller already collects every trace in `controller.traces`, as pairs of text and kind, but nobody looks at them when a test fails. I'm about to change the STOR flow so the file waits for the server's 125/150. A failure in that kind of timing-dependent exchange is exactly what I won't be able to reproduce locally. So when `HasFailure()` is true, I'll print the traces at the start of teardown, before anything is cleaned up.

I'll keep only `TRACE_COMMAND` and `TRACE_PROTOCOL` entries. The other kinds would bury the dialogue. I'll strip CR and LF from each line so a received reply doesn't break the output. Each line gets an indented `  | ` prefix through plain `printf`, which needs `<cstdio>`. Passing tests print nothing, so normal output stays quiet.